When I run a disk mix and type a name like "beats.flac", the file still comes out in whatever format Preferences has set, for example WAV, and it is renamed to "beats.wav". If the name I type ends in the extension of another format the export offers, the mix should be written in that format under that name. Any other extension should keep the preferred format and its extension.

Right now prepareExport always takes exportKind(jlPrefs.outputType) and lets withExportExtension swap out whatever extension the user typed. So a typed ".mp3" or ".flac" is thrown away. My fix is to read the extension off the typed name first. I take the text after the last dot, and only when that dot sits after the last slash, so "/m.d/beats" counts as having no extension. I lowercase it and map "aif" to "aiff". Then I match it against the formats uloQt_soundConvert_getFormat enumerates, so only offered formats can win.

I check the preferred kind first. That way a typed ".wav" while WAV 24-bit is preferred keeps the 24 bits instead of falling to whichever WAV entry the list has first. If nothing matches, the preferred kind wins and withExportExtension still renames the file. The header comments need updating. Existing tests that typed ".wav" to show the format's extension winning now need a non-sound extension instead. A new test should cover case folding, the aif alias, the dotted directory, the 24-bit case, and prepareExport keeping "/m/beats.flac" as the path.